When a session file's header promises more segments than the file holds, the repair lowers the count by only one segment per run. Each run saves the file and starts the program again. A file that promises four segments but holds two needs two restarts. One that claims the largest count needs tens of thousands. The repair should fix the count in a single run, down to the number of whole segments the file holds, and any partial trailing segment should not count. Sessions whose layout is unknown are view-only and should be shown as they are, not cut or repaired.

Today the repair reacts to a mismatch between header word 0 and what was read. It lowers the count by exactly one, saves over the file, and relaunches the program on it. The current test pins that down with a loop from four promised segments down to two, one run per step, and checks that each save equals the image with the count one lower. Only after the loop does it check that a clean open lists two rows. That design is the problem. The number of restarts grows with the size of the lie in the header, and a header claiming 65535 segments makes the repair unusable in practice.

The fix is to compute the target count directly. It is the number of whole segments between the start of the segments and the end of the raw bytes, capped at what the header promises. The session side probably gains a helper for this built from the raw size in words, the start word and the segment length. The repair should then write that value into word 0 in one step and leave the file the same length. I prefer this to looping the old decrement inside one run, because the count is known from the file's size and layout, and there is nothing to gain from repeated saves.

The edge cases shape the test. A file with seven stray bytes after two whole segments, promising three, must come down to two, because half a segment is not a segment. The largest count, 65535 with two held, must also land on two in one run. A larger real session is needed too, so I build five segments from the example image by appending its segment bytes and one more segment-sized slice, then setting word 0 to 5. The header then claims fifty. I keep the original four-promised, two-held case as well.

View-only sessions need care. If the first-segment word is 0, or the format version is one the editor does not know, there is no segment length to measure against. A whole-segment count there would come out as 0, and applying it would wipe the file. So a session with an unknown layout must never trigger a repair. The test opens two such images, one with the first-segment word at 0 and one with version 3. After an update of the chart, it expects no relaunch request, no quit, and the table still listing three rows.

The test restructures into a table of cases. Each case writes the file with its promised count and runs once. It then checks the mismatch message, the save notice and the saved message, the save request and its filter, and that the saved bytes equal the image with word 0 set to the whole count. It also checks a single relaunch with the saved path and one quit with 0. The clean reopen moves inside the loop, so every case shows that the next run opens without a repair and lists exactly the whole count.

The cancelled-save test keeps its expectation that the in-memory header holds 2 after the repair. The image there holds two segments, so lowering to the whole count gives the same value as before. I note why in a comment. The rest of that test, including that a second damaged read in the same run starts nothing more, stays as it is.